Hex digit decoding is written out three times. The number utilities have a private helper, the RDB index loader has its own copy, and the external-file name check has a third that rejects uppercase digits. These copies can drift apart. I want one shared, fast hex-digit reader used everywhere, with consistent case handling.

Today the number utilities source file keeps HexDigitValue in an anonymous namespace, so nothing outside it can call it. The index loader defines an identical HexDigit for ReadPlainHex. ExternalFileId runs its own loop that accepts only '0'–'9' and 'a'–'f'. I'll move the function into the utilities header under the Utils namespace and delete both private copies. The loader reads hundreds of thousands of hex numbers, so I'll define it inline in the header. A plain declaration would turn each digit into an out-of-line call from another translation unit.

ReadPlainHex keeps its behaviour exactly. ExternalFileId will now also accept uppercase 'A'–'F' in its eight hex characters. That widening needs a check, probably by looking at how names reach that function. Tests should pin lowercase, uppercase and rejection of characters like 'g' or ' ', both in the helper and in ExternalFileId.